Several test files each define their own copies of the same helpers: one that captures the vb::Error number a call throws, and ones that synthesize mouse clicks and key presses. The copies drift apart and clutter the tests. Tests should share a single definition of each helper instead.

This grid/menu test file has a private errorOf in its anonymous namespace. It runs a callable and returns the vb::Error number, or 0 if nothing is thrown. The file also has a mouseClick that sends press and release through QApplication::sendEvent, and with twice set it adds a double-click and a second release. Other test files define the same errorOf word for word, plus keyClick and inline press/release pairs. The DB test header is a special case because it has an inline errorOf inside dbtest.

My plan is to move these into shared headers under support. vb_error.h will hold errorOf and gui_input.h will hold mouseClick and keyClick. Each test includes whichever it needs and deletes its local copy. The dbtest namespace re-exports the shared errorOf with a using-declaration, because callers name it as dbtest::errorOf. The shared mouseClick has to keep the same signature, including the optional double-click flag. keyClick has to allow the text to be left out, since one caller passes only a key. The existing tests, which still click and check errors, are enough to confirm the behaviour is unchanged.